Two problems on the node link. First, changing the per-peer limits in the settings (max connections, per-address connections, registration rates, node frame rate) only takes effect after the remote-control port is restarted; a plain reload should apply them at once and leave existing connections open. Second, in remote mode, sensor readings from a GSM node are still pushed into the local open controller. That controller belongs to the remote console, as it already does for frames.

Today `applyAccessSettings` does two jobs. It copies the limit fields from `ConsoleSettings` into the `GateLimits` of `gate_`, and it rebuilds the address filter, returning a `QHostAddress`. Probably only the listen path calls it. In `restartListeners`, when the port does not change, the code only retries listening if the server is not listening, so edited limits are never pushed to the gate. I'll pull the limit copy out into a public `applyLimits` and have `applyAccessSettings` call it first, so the listen path behaves as before. `restartListeners` then calls `applyLimits` in the no-restart branch when the changed set includes a new `Restart::NodeLimits` flag. The settings keys maxconn, maxconnip, maxregmin, maxreg and maxregip get that flag instead of an empty one. The remaining limit keys, including the node frame rate, probably need the same flag and are still to check. The retry-listen behaviour stays, but only when not listening.

In `handleGsm`, `open_->takeSensors` runs whenever `open_` is set. I'll also require `!d_.state.remoteMode()`, matching how frames are handled. Dispatch, the `sensorsReceived` signal and forwarding to consoles stay as they are. A test should send an SDP in remote mode and check that the open controller's value is unchanged.